When an add-port request writes its section but the port cannot be set up, the reply says only "Could not initialize device "<path>"". The actual cause, such as a file in the way or a limit reached, appears only in the service log. Separately, a port whose set-up failed stays in the set unstarted until its section changes, so a plain reload never retries it. The reply should carry the set-up's error lines, and every reload should try failed ports again.

Today `TPortSet::AddPort` loads and initializes a port. On failure it logs "Could not initialize device" at ERR, or logs the caught exception. The entry stays in `RD6Devices` unstarted. The control handler only asks `IsRunning`, so all it can say is the fixed message. The cause is lost because the error lines go straight to the log and nothing keeps them per port.

I'll capture them where they arise. A thread-local error collector in the log unit records every line at LOG_ERR or worse while it is alive. `AddPort` opens one around set-up and stores its `Text()` in a new `Failure` field on the entry. The field is left empty on success, where I return early. The "Could not initialize" line is logged after the text is taken, so the reply doesn't repeat it. A `SetUpFailure(aVCP)` query builds the reply text, or returns empty when the port runs or is absent. Collecting from the log avoids threading an error string through `IRD6Port::Load`/`InitializeDevice`, whose causes come from deeper code that already logs.

For retrying, `LoadRD6Devices` erases unstarted entries after stopping the changed ones. Pass 3 then recreates them as new sections, since `FindDeviceByVCP` no longer finds them. Such ports hold no thread, so no stop or wait is needed. The header comment on `LoadRD6Devices` must change to match. Tests should pin down three things: the reply text includes the thrown or logged cause, a second reload re-creates and re-initializes a failed port, and started ports are left alone.